Update hooks decide whether to run by checking whether the hook's file name is empty. That is unreliable. A hook should count as named only when the package carries a file name of that hook's type, so that before- and after-update hooks run exactly when the package defines them.

Right now CHookActions::Run treats a hook as absent when hook.name is empty. ApplyPatch uses the same test on beforeUpdate and afterUpdate before it calls RunBeforeUpdate or RunAfterUpdate. The name alone does not tell me whether the CQXFileName record is really a before-update or after-update entry. The record has a type field, and kFileNameBeforeUpdate and kFileNameAfterUpdate probably come from package/object_records.h. So "named" should mean the type matches, not that a string happens to be non-empty.

I'll give Run an extra bool named argument. The two public entry points compute it from the matching type constant, because Run itself gets only the export name, not the type to compare against. When named is false, Run returns kHookCannotRun. A hook whose type matches but whose name is empty still reaches the IsPlainLibraryName check, so an empty name probably gets logged and rejected there and no longer skipped silently. I need to confirm IsPlainLibraryName rejects empty names. ApplyPatch's gates have to use the same type comparisons. The header comment should also say "not named" means no FileName of its type. Tests should cover three cases: a wrong-type record with a name is skipped, a right-type record with an empty name returns 1 and logs an error, and a valid hook runs.